The lookup test that checks the white list, black list and signature list is hard to read. Each case wraps its call in its own lambda, so the method name is repeated on every row, the key sits inside that call, and several rows spill onto a second line. I want the table to read as plain data: which list, which key, and whether it should be found. That way a reviewer can scan the cases, spot gaps, and add a case without copying boilerplate. The expected results and the set of cases must not change.

Right now the test declares a local `Case` struct whose `lookUp` member is a `std::function<bool()>`. Every entry is a lambda that captures `db` by reference and calls `IsInWhiteList`, `IsInBlackList` or `IsInSignatureList` with a hard-coded key. That puts two facts, the list and the key, inside an opaque callable. It also forces line breaks on the longer white-list rows. The loop then just invokes `test.lookUp()` and compares the result with `found`.

I would rather split those two facts into separate columns. The three lookup methods share one shape: they take a key and return bool. So the list can be a pointer to a `TSqliteObj` member of type `bool (TSqliteObj::*)(std::string_view)`, and the key can be a `const char*` field next to it. Three local constexpr aliases, `white`, `black` and `signers`, keep each row short enough to fit on one line. The loop calls `(db.*test.lookUp)(test.key)`. I considered an enum of lists with a switch, but that adds a mapping that can drift from the methods. Keeping the lambdas with shorter formatting would leave the repetition in place. Member pointers say exactly what varies and nothing more. The struct can become anonymous and const, because nothing outside the array names it.

This only compiles if all three methods match that pointer type exactly: non-const, one `std::string_view` parameter, returning bool. I need to confirm that against the class declaration. I also need to check that `kKey` converts to `const char*`. Once the lambdas go, the `<functional>` include may no longer be needed in this file. That is worth a look, but only if nothing else here uses it.

The cases and their expected values must carry over unchanged, because the point is that behaviour is still checked the same way. That includes the key stored in upper case matching a lower-case query but not the reverse. It includes the apostrophe in "o'brien software", the lone quote, and the exact-comparison signer. It also includes the signer text supplied as UTF-8 `"soci\xC3\xA9t\xC3\xA9"`, which must still match the Windows-1252 bytes stored in the table. Each failure message should still carry the case name, and the `HasRows` checks after the loop stay as they are.